The shared "toolkit" grab-bag mixes picture handling with file storage. The bitmap, BMP and error code belongs with graphics, and the file operations belong with storage. The rescue-copy code, which keeps a user's unsaved picture when a save fails, should sit on that split so each area has a clear home. Its behaviour and messages must stay exactly the same.

Right now the rescue code in the storage module includes toolkit/bmp.h and toolkit/files.h. It takes a toolkit::Bitmap and calls toolkit::files::makeFolders, writeNewFile and userDataFolder, plus toolkit::bmp::write. Its header documents that it throws toolkit::Error. The file helpers now live as storage::files under storage/files.h, and the bitmap, BMP codec and error type live under graphics. So this file only needs its includes and qualified names pointed at the new homes. I keep the storage:: qualification on the files calls instead of dropping it inside namespace storage, so they read the same as the other callers, such as picture_folder. The logic stays unchanged: the folder is dataFolder + "rescued/", the name is "LastBMP-" plus the stamp, and the "-N" suffix applies from the second attempt on.

The header's signatures and its comment about the thrown type need the same rename. Other users still need a look, including the close guard, its tests and the files tests. A test should still pin down the rescued path and that the BMP can be read back with the same width, now through graphics::bmp::read and storage::files::readAll. It should also check that failures surface as graphics::Error with the same "Cannot create file" text.